When a writer is killed partway through adding a record to a full buffer file, the file can be left in an in-between state. The new record is whole, but the record that should leave the other end may still be there. Reopening should finish such an interrupted add so no record is lost and none is doubled. Readers that know only the existing flags must keep working. The comment on cutting stored text should also describe its NUL handling accurately.

This layout header defines only three slot flags: SLOT_EMPTY, SLOT_CONSUMED and SLOT_PRESENT. An add that has to push a record out of the other end of the run therefore has no way to mark the new record as "written but not yet live". A kill between writing the fields and retiring the old record leaves nothing for opening to act on. I will add two more column-0 flag values, one for an add at the bottom and one for an add at the top. Opening then knows which end the displaced record leaves from. The values must differ from the three existing ones. An older reader then treats them as a position without a record, which is the correct view of an unfinished add. A single "adding" flag would not record the direction, and the direction decides which neighbour of the run the marked slot has to be.

The scan in the other file collects marked slots. It finishes at most one, the slot beside the run end that matches its direction, and empties every other marked slot. The fuzz harness has to produce both new values. Tests should cover: bottom and top adds, with and without the old record already gone; wrapping past position 9999; two adds under way; a mark not beside the run; and a file with no capacity at all. I am also rewording the CutText comment, because the text ends at its first NUL before the cut.